The editor surface tests have picked up clutter: helpers that are used only once, a file-level helper that wraps a single constructor call, an include kept for a single test, and a test of rebuilding and reopening the window that the window-level tests are better placed to cover. The picture comparison is also wordier than it needs to be. I want this file trimmed to what it actually exercises, reading the way the neighbouring test files now read, with the typed-text and page-picture tests behaving exactly as before. Readers should be able to see at a glance what each fixture does.

The `editorsurface` fixture calls `pfillmenulists`, points `tools.rootcontrol` at `root`, and then calls `openwindow()`, a member that only builds a `surfacewindow` from `log`, `root` and `tools`. Nothing else calls `openwindow()` except `RebuildsAndReopeningLeaveOnlyTheNewSurface`. The `patch(kind)` helper, which wraps `m.newpatch(false, kind)`, seems to have no caller at all in this file. `snapshotdir()` is a free function used once, in `expectpicture`, and `<mutex>` is there only so that test can hold `m.modelmutex`.

`RebuildsAndReopeningLeaveOnlyTheNewSurface` checks two things. First, a rebuild made while the caller holds the model mutex returns. Second, after the window is dropped and reopened, the child count matches `tools.controls.count`. Those are really properties of the controller's open and tick paths, and the editor window fixture is the natural home for them. It creates and deletes editors through the processor and already drives `tick()`. I am dropping this test here, but before I rely on the window tests I need to confirm that they really do cover reopening and a tick-driven rebuild. Otherwise the held-mutex case loses its only pin. Once the test is gone, I can inline `openwindow()` into the constructor, and `<mutex>` becomes dead code, as `patch` already is.

In `meandifference`, the size guard compares width and height separately. `juce::Image::getBounds()` gives a rectangle anchored at the origin, so comparing bounds checks exactly the same thing, and mismatched sizes still return 255.0. The three per-channel `sum +=` lines become one expression. The division by `3.0 * width * height` stays the same, so the metric does not change and the stored references keep their meaning.

`expectpicture` builds the reference path directly from `QUILL_SNAPSHOT_DIR` instead of calling `snapshotdir()`. The update path through `QUILL_UPDATE_SNAPSHOTS` and `writepng` is untouched. In `EveryPageMatchesItsReference`, each scene is now applied through `setscene(m, made, scene)` and not through a `set` member on `pscene`. This follows the scene table's shared definition, which is probably declared next to `makesession` and `pscenes`. I need to check that this helper exists and that its argument order matches, and that no other test still calls `scene.set`.

There are a few edge cases. The destructor still resets `window` before the other members are torn down, so widget parents go away first, just as they did before. The fixture constructor now always builds exactly one window, as before, since the only reopen happened in the test I am removing. `build(page)` is unchanged, so the typed-text test and the page pictures see the same sequence of events.

Afterwards, the meaningful checks are that the typed-text test still passes and that every scene's picture still matches its reference within the existing tolerance, without regenerating snapshots. If any picture fails, then the scene setup changed behaviour, not just form, and I would look there first. I also want the rebuild-under-lock and reopen behaviour to stay asserted somewhere in the window tests rather than quietly disappear.